The main window has no way to set a grade's 上线 score lines or to work with per-question (小题) score sheets. A school has to edit the settings file by hand for lines such as 本科 or 特控 per track, and per-question sheets can only be handled from the command line. The window should offer both. There should be a button and a menu command for the 上线设置 dialog, and the lines chosen there should be kept and saved for the grade. There should also be a button and a menu command for the 小题分析 dialog. The first sheet read there should turn on 导出小题分析, as it does on the command line.

MainWindow wires a fixed set of buttons to runCommand in connectControls: OpenFile, ImportTeachers, ImportStudents, ExportResults, SaveSettings, DefaultExcellence and PreviousFile. buildCommandTable maps control and menu ids to member functions. The new controls ScoreLineTable and QuestionSheets, and the menu ids CmdScoreLines and CmdQuestionSheets, need entries in both places. Otherwise clicking a button does nothing, and the menu commands have no handler. I add them to the clicked loop and give each pair of button and menu id one shared handler, the way ExportResults and CmdExport share exportResults.

editScoreLines opens a ScoreLinesDialog seeded with state_.gradeName() and state_.scores.lines. If the user cancels, nothing changes. On accept, it copies dialog.lines() into state_ before it tries to save. That way the lines still hold for this session even if saveScoreLines fails on the settings path. A failed save shows its error as an error message box instead of silently dropping the user's edits. Saving straight away, rather than waiting for 保存设置, matches what a dialog with OK implies. It also avoids the problem that SaveSettings goes through transferToState and saveGradeCommand, which may not carry the lines at all. That still needs checking.

showQuestionSheets runs QuestionSheetsDialog over state_ with a step runner that wraps runWithoutNumbers. Reading a sheet then follows the same rule as the other import commands. I record whether any sheets existed before exec(). I tick QuestionAnalysis only on the transition from no sheets to some. If the user had switched the analysis off after an earlier sheet, opening the dialog again must not turn it back on. Both handlers use FocusReturn so keyboard focus goes back to where it was.

Other pieces have to exist alongside this. The ControlId values, the button texts and the header includes for the two dialogs are all needed. The tab order changes too, with QuestionSheets after ImportStudents and ScoreLineTable after DefaultExcellence. Tests should pin several things down. The tab order must list the new controls. Accepting the lines dialog must update state_.scores.lines even when saving fails. Cancelling must leave the lines untouched. The first sheet read must check QuestionAnalysis, and a later visit must not check it again once the user has cleared it.